The configuration object currently does more than hold configuration. During full initialization it runs AutoRes, and it stores and publishes the resulting map table. So configuration depends on AutoRes, and anything that reads the settings also pulls AutoRes in. Tests and tools cannot hand the router a map table without publishing it into the config first. The configuration should be limited to the game folder, the settings and the mods. The map table should come from whoever starts AutoRes and be handed to the router explicitly.

Today ConfigManager::FullInitialize scans the mods, sets up the default mod configurations and ensures the base folder. Then it calls RunAutoRes with the whole settings object and publishes the result into a Published<SnDirectoryMap> member. FullRouteContext later reads that member through GetSnDirectoryMap when AutoResEnabled is set. The header therefore includes SnDirectoryMap.h and Published.h, and the class exposes PublishSnDirectoryMap. Callers such as the game view and the router tests call it only so FullRouteContext can find a table. That coupling is the whole problem: configuration owns a product of AutoRes.

I want ConfigManager to drop the map member, its getter, the publish method and the AutoRes call. FullRouteContext should instead take the table as a parameter, defaulting to null, and use it only when AutoRes is on. The published slot moves into the router setup as file-local state. A function there runs AutoRes for the process configuration and publishes the table, and InitializeRouter passes the current table in. I could leave a getter on the config that forwards elsewhere, but that keeps the dependency I am trying to cut. A narrow settings struct for AutoRes also keeps it from needing CoreSettings in full.

The header comment, the FullInitialize comment and the now-unused includes have to follow. Whoever used to rely on FullInitialize producing the table now has to call the new runner before InitializeRouter; that call site still needs a look. The router tests should pass the table straight into FullRouteContext and check that a mapped id is rewritten only when AutoRes is on and the table is filled.